Taking a series of checkpoints while reading on through a recording builds each checkpoint apart and then moves or copies it into the series, which costs extra for large counts. It should be possible to fill a slot of a series directly, with the counts unchanged. Tests should also confirm that, after a restore, reading any frame other than the next one counts as a jump, just as it does after an ordinary frame read.

Today `ReplayEngine::takeCheckpoint()` builds a local `EngineCheckpoint`, copies the core, frame width, last frame read, capacity, class overrides and verdict tally into it, and returns it. The test that gathers a checkpoint every K frames pushes each returned value into a vector, so every checkpoint has to be moved or copied into its slot after it is built. I am moving the body into a const overload that fills an `EngineCheckpoint&` given by the caller. The value-returning form then just declares a checkpoint, fills it and returns it, so there is one body and the two forms cannot drift apart. The alternative, returning by value and moving into the vector, still builds the whole structure once and then moves it into the slot. Writing in place avoids that second step. Because a slot may be reused, the overload must overwrite every member, including any I do not list here, and I still need to check that. The header gets a declaration with a short comment.

In the test, `checkpoints.emplace_back()` passed to the new overload replaces `push_back`. The existing restore checks, which end with `takeCheckpoint() == end`, still compare counts rebuilt from these slot-filled checkpoints. I am also adding a jump check, guarded by `frames >= 4`. It opens a fresh engine, restores `checkpoints[1]`, and picks a frame two past its `lastFrameRead`, or two before it if that would pass `frames`. It then sets that frame as current, reads it with `lesaramma`, and expects `countedFrom()` to equal that frame.